The stage 2 and stage 3 bosses still stand and fire nothing, so those fights are empty. Their real battle routines are wanted, and the shared boss-pattern helpers must support what they need. Magic circles must be able to reset any subset of their angle, age and move mode at setup, not just all or none. A group of circles flying to their targets must stop together after a single shared count of frames, not each by its own age. The existing stage 1 behaviour must stay as it is, and stages 4 to 6 stay placeholders.

The helpers file already carries most of what a boss pattern needs: spawning a bullet at a point with a speed and velocity, spawning along an angle with a style, rings, rotating fans, circle setup and circle flight. Stage 2 and stage 3 are still empty stubs next to stages 4 to 6, so I am moving them into files of their own. Writing them shows where the current helpers fall short. The stub file, its header comment (which should now speak of stages 4 to 6) and the battle header that declares the run routines all follow from that.

CircleSetup takes a single bool, so a caller either resets angle, age and moveMode to zero or leaves all three alone. The new fights need finer control, for example resetting only the angle while keeping a circle's age and move mode. I am replacing the bool with a small start description whose fields are each optional: an unset field is left untouched, and a set field is written with the given value. With a default argument, probably declared in the header, the old "false" call becomes plain CircleSetup({0, 1}) in LastStock. Any old "true" call becomes an explicit angle, age and moveMode of zero. Other callers still need a look.

CircleFlight today increments every circle's own age and flips each circle's moveMode when that age reaches frames. Circles that start with different ages therefore stop at different times. I want the first named circle to act as the counter: every circle still gets its heading toward its target, but only the counter's age advances, and once it reaches frames every circle in the group gets moveMode 1. The others' ages are not touched. An empty list has no counter, so it returns before touching anything. The heading itself moves into a small HeadFor helper built on AimVelocity. AimVelocity therefore has to leave the anonymous namespace so the stage files can aim with the same cos(-a)·-speed, sin(-a)·speed form. HeadFor reads the position through CirclePosition, which probably gives the same x and y the old code read directly.

Several smaller pieces come out for reuse. SpawnMoving places a bullet at an origin with a velocity and no speed. SpawnAt now builds on it and then sets speed, so it still writes position, speed and velocity as before. AdvanceRotatingIndex is split out of RotatingFan. The fan still advances the index only when a spawn succeeds, and it still wraps to zero at wrap. SpinFan fires arms at spinAngle plus each arm's own angle with each arm's kind. PiFraction gives angle fractions of the rounded PI_APPROX, so the new stages use the same approximate half-turn as the rest.

I considered keeping the bool and adding a second setup function for partial resets. But every combination of the three fields could be wanted, and a set of optional fields covers them all with one entry point. I also considered giving CircleFlight a separate frame counter argument, but storing the count in the first circle keeps the state where the stage routines already look.

Tests should pin down two things. First, CircleSetup with no start leaves angle and moveMode alone, a full start zeroes all three fields, and a start with only the angle zeroes the angle but keeps age 4 and moveMode 1. Second, for CircleFlight, a counter at age 5 and a second circle at age 50 with frames 7: after one call the counter is 6, the second circle is still 50 and still moving, and after a second call both have moveMode 1.